When a user saves a segment, tariff or colour code that already exists, the refusal appears as a warning with an OK button. The other screens show this duplicate refusal with a Cancel button instead. It should match them. A test should pin the icon and the button down.

Today `writeCodeRow` throws `IslemReddi(kDuplicate, MsgIcon::Warning)` in two places. The first is when the key already exists before saving, for a new row or a renamed one. The second is when the insert hits a `UniqueViolation` because another workstation saved the same key at the same moment. `IslemReddi` carries only a text and an icon, so whatever shows the box probably falls back to OK. I'll give `IslemReddi` a single `MsgButton`, defaulting to `MsgOk`. That way every existing refusal keeps its behaviour, and only the duplicate throws name `MsgCancel`. A separate exception type would be heavier for one extra field. The place that turns a refusal into a message box still needs a look so that it passes `button()` through.

In the catalogue test, the duplicate message already has an empty caption. I'll also check that it carries `MsgIcon::Warning` and exactly `MsgButtons(MsgCancel)`. The race path uses the same arguments, so both routes agree. The empty-code refusals stay untouched.